When sampling .xmdf results onto a MIF point layer, the two columns named after the output copy the dataset name as it is, dot included ("river_h_t1.0000", "diff_river_h_t1.0000"). A .dbf field for the same output keeps only letters, digits and "_", so the two formats disagree, and the dot is a poor character for a MIF column name. MIF columns named after the output should keep the same characters a .dbf field does (for example "river_h_t10000"). The output file names still keep the dot. Separately, two Shift-JIS field names that differ only in a second byte must stay two distinct names in both formats.

Today, when an .xmdf dataset is sampled onto a MIF layer, the output columns are named from the dataset's output name verbatim. For a time step that name carries the time with a decimal point, so the MIF gets columns like "river_h_t1.0000" and "diff_river_h_t1.0000". The same is true for a vector pass ("river_vvec_t1.0000") and for each step when all times are written ("river_h_t1.5000"). A .dbf field built from the same name already keeps only letters, digits and "_". The MIF path seems to skip that filtering, which is why the formats disagree.

I want the MIF column names to go through the same character rule as the .dbf, without the .dbf's short length limit. In the kana test the MIF keeps "cplp_text_h" and "diff_cplp_text_h" in full, while the .dbf has "cplp_text_" and "diff_cplp_". I could instead replace the dot with an underscore, or quote the name. But one shared rule keeps the two formats consistent, and dropping the dot gives "river_h_t10000", which matches the explanatory comment I'm adding to the test list. Names with no dot, such as "river_h_Min" and "river_h_Max", come out unchanged. The output file names, for example "cplp_river_points_river_h_t1.0000.mif", keep their dot, because only the columns are affected.

"Letters" must include non-ASCII letters. A Shift-JIS name like ア or 値 has to survive, and existing tests already check that .dbf field bytes keep such letters. That raises a second problem. When the code decides whether two names clash and one needs a number, a byte-wise, case-insensitive comparison would fold the second bytes 0x41 and 0x61 together. Those are the second bytes of ア (83 41) and ヂ (83 61), which are different characters. So the clash check and the filtering must step over whole double-byte characters in the declared encoding, not single bytes, and must only fold case on real ASCII letters. Whether the present clash check compares case-insensitively byte by byte still needs a look, but that is probably the cause.

The tests are mostly a matter of expectations. The MIF cases for one time, for all times at t1.5000, and for the vector pass must now expect the dot-free column names. Only the column strings change: feature counts, values such as 25.375, -0.625, -99999 and 0.434, and the output file names stay the same. The new case needs a kana fixture layer in both .shp and .mif form, added to the model list that gets copied in.

The new test should check two things, the first for both the .shp and the .mif. The fields come back as "ア (Real)", "ヂ (String)", followed by the two output columns, neither of which has a number suffix. The .dbf header at offset 64 must hold the raw bytes 83 61 followed by nulls, which shows that ヂ kept its second byte and was not renumbered. The test is skipped when ogrinfo is not available, as the neighbouring tests do.